The elapsed time in a port's status line is sometimes wrong after a run finishes. It can show zero or a stale value, because the result arrives just before the process ends and its time is recorded. The time should keep counting until the run has actually ended. The step and result text column is also too narrow, so messages get cut off and should have more room.

Right now `port_line` picks between the stored `run.seconds` and a live count from `run.started_steady` by calling `run.finished()`. That call is probably true as soon as a result is set. But the outcome is reported a moment before the child exits, and the child's exit is when `seconds` and `ended` get filled in. In that gap the line shows whatever `seconds` happens to hold, most likely zero. So I'll decide on `run.ended` instead: if it is still the default `system_clock::time_point`, keep counting live from `started_steady`. The step text should still come from `finished()`, because the result message is already valid in that gap.

I'm also widening the step column from 34 to 40. The header or any other code that lines up with these widths probably needs the same change, so I still have to check for it. A test should cover a run that has a result but no `ended` and check that its time is live, and a run that has `ended` and check that it shows `seconds`.